The checkpoint tests cover codes being killed and resumed, but nothing checks the same for stabilizer records run with --stabilizer. I want a guarantee that a stabilizer run killed after writing its checkpoint, when started again with the same options, writes exactly the bytes of a run that was never stopped, and removes the checkpoint when it finishes. I also want a guarantee that a stabilizer checkpoint read by a run without --stabilizer is refused as another run's and left in place. Without these, a long stabilizer computation could resume silently wrong.

The checkpoint tests in this file cover killing and resuming runs over codes, and usage errors like empty names and non-numeric intervals. Stabilizer records appear elsewhere, for example in the MPI tests and the Python module's enumerators, but no test shows that a checkpoint written while enumerating a stabilizer group can be resumed. A stabilizer run probably carries different state, the group S and its normalizer N(S), so it needs its own test.

The test needs a record large enough that a checkpoint exists while the process is still running. I build 29 commuting generators on 40 qubits. They are Z-type rows, and each qubit's letter is then changed the same way in every row, drawn from a seeded mt19937_64 so the input is repeatable. That gives 2^29 elements, roughly a second on one thread. I follow it with the small five-qubit code so the resumed run must also finish the records after the large one. Running with --threads 1 and --checkpoint-interval 0 should make a checkpoint appear quickly. I wait until either the file exists or the run has ended. Then I assert the run is still going, because otherwise the test proves nothing. I kill it with SIGKILL and expect exit status 128 + SIGKILL.

The reference output comes from an uninterrupted --stabilizer run in json format, and the resumed run must match it byte for byte. The resumed run must also delete the checkpoint.

I run the loop twice. The second pass first tries the checkpoint with no --stabilizer. That run must exit with status 2, write nothing to stdout, and leave the checkpoint on disk so the proper resume still works. Exit status 2 is my guess at how a mismatched checkpoint is refused; the checkpoint code still needs a look to confirm it identifies the run kind. The wait and the running assertion guard against timing flakiness on fast machines.